The connector listing (ListConn) prints every matching user in one table, which gets unwieldy for large directories. It should show one page at a time when a page size is configured. The user can step between pages or jump to a last name, as the user listing and domain view already will.

Right now ListConn checks the Channel and Identifier fields, builds the filter, opens the directory and calls PrintUserTable with just the filter, an empty base and a subtree scope. If the open fails or the table's search stops, it ends the page with "Error connecting to LDAP server". The table can't know which page to show, and the navigation links it draws need to rebuild this command with its own search fields. So ListConn has to take position and goTo and pass a UserTableRequest naming "ListConn" with Channel and Identifier. I'm doing it the same way as ListUsers and ViewUsersDomain so all three callers share one paging path and don't each slice rows themselves.

The declaration in the header changes too, and whatever parses the CGI request probably needs to pass Position and the go-to field, so I'll check that. Tests should cover these cases:
- The page links carry Command=ListConn and percent-encoded Channel and Identifier.
- A missing or invalid Position shows the first page.
- The existing fault and error messages are unchanged.